Servers found by lookups (multicast DNS answers, servers connecting back) share a single cap on how many may be connected at once. A peer counts against that cap from the moment it connects, whether or not it ever logs in. Peers that connect and then say nothing can therefore fill every place and keep real servers out, and one network with many addresses can take all the places. Only servers that have logged in should fill the main cap. Silent peers should give way to new ones and should not be able to hold a place for long. The user's manual server list must keep working untouched.

Today the manager keeps `foundByLookup_`, the set of ids counted against `kMaxFoundServers` (64). When that many connections from lookups exist, a new report is refused and logged through `logRefusal` until some of them close. The count does not look at login state, so a connection that never speaks holds its place until it closes on its own. Duplicates are caught by `isKnownLocked`, which matches a known connection when its `serverSerial()` equals the reported key, or when host (any case) and port are equal. The serial is read whether or not that connection has logged in.

I want the bounds split the way OpenSSH's MaxStartups does it. `kMaxFoundServers` applies only to servers that have logged in. A separate `kMaxFoundLogins` bounds those still logging in. `kMaxFoundPerPrefix` (32, half the logged-in places) bounds one address prefix, logged in or not. `kFoundLoginDeadline` (5000 ms) gives each server that long to log in. When the login bound or a prefix bound is reached, the new server takes the place of the oldest peer in that bound that has sent nothing yet. It is refused only when none there is silent. Simply refusing at a full cap is what lets silent peers win, and a plain deadline alone still leaves a five-second window to fill every place. Dropping the oldest silent peer keeps both bounds without starving real servers.

The slot bookkeeping goes into `PeerSlots` (peer_slots.h), built with limits on logging-in and per-prefix, and no bound of its own on the total. The logged-in cap stays in the manager: `settleFound` moves a server into that count once it logs in, or closes it when every logged-in place is taken. Connections closed to make room go into `ending_`, so they are neither counted nor picked again while they wind down. That is why as many again as `kMaxFoundLogins` may be disconnecting at once. "Silent" probably depends on the connection noting when it first received a frame; the receiver's `heard_` flag looks like that signal. I still need to check how `PeerSlots` reads it. The prefix comes from the peer's numeric address through address_prefix.h and `getPeerName`, not from the name the server was reached by, and `isPeerAt` compares that address.

Duplicate detection moves to `findKnownLocked`, which uses lookup_key_match.h and records each connection's `Origin` (key kind and key) in `origins_`. A known server's serial is taken into account only once it has logged in. A manual-list entry is never matched to another server through a serial. A report dropped because its serial belongs to a server at another address gets its own limited line, `duplicates_`. Refusals at the prefix and login bounds, and servers ended to make room, share `slotLines_`, with the same interval as `refusals_`. `logRefusal` now takes a host and port instead of a transport. `forgetLocked` and `forgetAllLocked` replace erasing from `foundByLookup_`, including in the destructor.

Tests need small bounds, so a second constructor takes a `FoundServerBounds`. The existing constructor delegates to it with the defaults. `foundLoginCount` exposes the logging-in count next to `foundServerCount`, which now counts only logged-in servers.

The tests should pin down these behaviours. With a login bound of one, a silent connection is ended when a second server arrives. A connection that has sent something is not ended, and the newcomer is refused instead. A server that misses the deadline is closed. Two peers in one prefix, given through a transport that reports its peer address, hit the prefix bound while a different prefix still gets in. A server that logs in after the logged-in places are all taken is closed. Manual entries are never counted or refused. A serial seen at another address drops the report.